This file, like several others in the project, no longer matches the formatter style the project now uses. Includes are out of alphabetical order, some lines run past the narrower line width, and one loop header has odd, too-deep continuation indentation. Running the formatter produces noise, and real changes get buried under it. The source should be brought into line with the formatter output, with no change in behaviour.

In this options page, the Qt includes list QIntValidator before QFormLayout, which breaks the sorted order the formatter expects. The `cmbSecurity->addItems` call was wrapped for a wider column limit, so its first line is now too long. The `updateEnabling` loop that enables or disables the SMTP widgets has its `std::initializer_list<QWidget *>` continuation lines indented far past any alignment point. That probably came from an earlier manual edit or an older formatter setting. The other files touched alongside this one show the same kind of rewrapping: long calls, conditions and string arguments are split to fit the tighter width.

I'd rather run the formatter across the tree than reflow lines by hand, so the result matches what the check will demand. For this file that means three edits. QIntValidator moves after QFormLayout. The three security labels stay in the same order, rewrapped. The loop header breaks after the colon, with the twelve widgets listed as before. String literals must not be split or altered, and no widget may drop out of the enabling list. Reordering the includes is harmless because these Qt headers do not depend on one another. To verify, I'd confirm that the build and existing tests still pass and that a formatter dry run reports no remaining differences.